A recording of grid frequency can be only as trustworthy as the host clock that timestamped it. Today a recording says nothing about whether that clock was synchronized, or how far off it may have been while the rows were written. I want each recording to carry a small file beside it, named after the recording, with one line for each change in the clock's state: when it changed, whether the clock was synchronized, and the estimated error in seconds. It should also record when the system says nothing about the clock. Nothing should be written while no recording is running.

The Monitor owns the stream, recorder, silence watch, event recorder and event watch, and it wires them together so that a program without a window still records. It has no view of the host clock. A HostClockWatch that emits `changed` and exposes an optional `HostClockState` is meant for this. I'll give the Monitor one. It is parented to the Monitor and reached through `hostClock()`, with both a const and a non-const accessor. The Monitor does not start it, because the program decides when to start it; a test can also supply its own source and call `check()`.

On each `changed` signal, `recordHostClock` looks at the recorder's `filePath()`. If that path is empty, nothing is being recorded and the function returns. Otherwise it appends to the sidecar, writing the header `time_utc,synchronized,estimated_error_s` first when the file is new. If the open fails, the line is dropped without complaint. I accept that on purpose, since the recording itself must never be stopped by a clock note. I'm keeping the path and line formatting as free functions, `clockSidecarPath` and `clockSidecarLine`, declared in the header, so they can be tested without a running clock. The path takes the completeBaseName, so `netzfrequenz-2026-12-16.csv` gives `netzfrequenz-2026-12-16.clock` in the same folder. A nullopt state writes `unknown,` with an empty error field. The error is microseconds divided by 1e6 and printed with six decimals.

A test should cover several things. Starting the watch before a recording writes nothing. A synchronized, then unsynchronized, then unknown sequence yields the header plus lines ending `,0,16.000000` and `,unknown,`. The path mapping is pinned too.